When a PostScript document is converted to PDF, the one-page files written during the conversion (so pages can be shown as they arrive) stay in the private temporary folder for as long as the document is open, even after the whole PDF exists and pages are read from it. They waste disk space and clutter the folder. Once a conversion ends, whether finished or stopped, those page files should go. The exception is a page that is still being drawn or thumbnailed from one of them: that file must stay until the render is done.

Today RunPostScriptJobs stores the list of converted page files under m_nameLock. It sets m_psPageFolder only the first time pages are shown, and outside the lock. On success it clears m_psPageFiles but keeps m_psPageFolder, because a render job on the UI thread may still be reading a page file that GetPdfPageFile handed it. The folder therefore only disappears when the document goes away. On Stop, the folder is reset directly while the view might still be drawing from it. The folder's lifetime is tied to the document, not to its users.

I want the folder's lifetime tied to whoever is reading from it. GetPdfPageFile gets an optional out-parameter, a std::shared_ptr<const void>. When it returns a one-page file, it fills that with a copy of m_psPageFolder. The caller passes it along to the PostScriptPageJob for as long as the job reads the file. I type-erase it to shared_ptr<const void> so callers do not need to know about GSJobFolder. The parameter defaults to nullptr, so other callers are unaffected. m_psPageFolder moves under m_nameLock because it is now read from the UI thread, and it is assigned alongside the files every time new pages arrive.

A single DropPsPageFiles serves both endings. It clears the list and moves the folder out under the lock, then releases it after unlocking, so any removal of files does not happen while m_nameLock is held. If a job still holds a reference, removal happens when that job lets go. On success I also reset the local pageFolder in RunPostScriptJobs, since it is another owner that would keep the files alive until the function returns. The render and thumbnail paths in the page view pass a keeper into their jobs. Whether PostScriptPageJob::KeepFile holds it for the job's whole life still needs a look.

The test should check that the temporary folder holds exactly the PDF and the PostScript copy once a conversion completes. A stopped conversion of an endless page should leave nothing behind and end Ghostscript.